Several status and warning texts are hard-coded English strings in the code: "Running...", the progress line ending in "Esc" to stop, "Done in …m …s …ms", the socket creation error, the filter execution error, and the question before a deep image is reduced to 256 colours. A loaded language file cannot translate them. They should come from the translatable string resources, so the interface is consistent in every language. The printf-style placeholders in those texts must be filled in the right order, and a translation that differs from the English must not break.

Today `TMainFormServices` builds its busy, progress and done texts with QStringLiteral and `%1`/`%2` arg calls. The filter path and the update check keep their error messages as constant QStrings. The palette dialogs and tests read `mainselection::kReduceQuestion` directly. None of this goes through the language lookup, so a translation file has no effect on these messages. I'm moving them to resource ids (SRunning, SProgressEscToStop, SDoneIn, SEscToStop, SErrorCreatingSocket, SErrorFilterExecution, SReduceTo256Colors) read through LoadResString. The constants become small functions so the lookup happens at call time, after a language has been loaded, and not during static initialisation. The resource texts use printf placeholders like `%s`, `%d` and `%%`, which fit existing language files better than Qt's `%1`. That calls for a formatter that takes the values as strings.

The formatter has edge cases. Values go in order, and flags and width such as `%-5s` or `%03d` are dropped, not applied. `%%` becomes a single percent sign. A text with more placeholders than values keeps the extra ones. `%n` and other unknown conversions stay as written, and a trailing lone `%` survives. The test should pin all of these and check SDoneIn end to end through FormatResString. The dialog tests should compare against LoadResString(SReduceTo256Colors).